The preview tests carry their own private fake of the document platform: a service, document, collection and account, plus a script of what they return and the calls they receive. The retrieval tests already use a shared scriptable platform. Two copies of the same contract drift apart, and a change to the web-service interface has to be made twice. The preview tests should run on the one shared scripted platform, which needs to be able to script PDF conversion. The viewer fake stays local. Every existing preview expectation must keep passing unchanged.

Today the preview test file defines its own `Script` struct with login and convert errors, a `convertThrows` flag, the PDF bytes, `viewerInstalled`, `guidFails` and a `calls` list. It also defines `FakeService`, `FakeDocument`, `FakeCollection` and `FakeAccount`, and registers all four under their progids in `SetUp`, next to a `FakeBrowser`. The shared support header already offers a `test::Script`, `test::TheScript()` and its own fakes for the retrieval tests. So the same platform exists twice. The shared service also differs in ways that matter here: its `TrasformOrder2PDF` always reports "no", and its `SetUsername` pushes "user …" into `calls`.

Rather than keep the local fakes and live with the drift, I make the shared platform able to do what preview needs. I move conversion into it. `Script` gains `convertError`, `convertThrows` and the default `%PDF-1` bytes. The shared `TrasformOrder2PDF` records "convert XML", throws "service crashed" when told to, and otherwise copies the scripted error, or the PDF when there is no error. That is the same behaviour the local fake had, so the preview expectations about content and failures should hold.

The username call is the subtle part. Preview tests assert on the sequence in `calls`. If the shared service still recorded a "user …" entry, every such assertion would gain an unexpected first element. I therefore store the username in its own field on `Script` and leave `calls` for login, list, download, convert and logout, and I document that order. Before trusting this, I need to check whether any retrieval test currently expects the "user" entry in `calls`; any that does must read the new username field instead. The change to the log helpers touches different tests, but the change to the test environment reaches every test built on `TestEnv`, the preview tests included.

Viewer state does not belong to the platform. `viewerInstalled` moves into a small local `Viewer` struct with `installed`, reached through `TheViewer()`. `SetUp` resets it, and the two tests that turn it off now set `TheViewer().installed = false`. `FakeBrowser` keeps writing "open …" and "dispose" into the shared `TheScript().calls` through the local `Call` helper. That way browser calls and platform calls interleave in one list, in the order they happen, which the preview tests rely on. The old `guidFails` field has no counterpart, so I should confirm that nothing in the preview tests still reads it.

`SetUp` calls the shared registration instead of the four local `RegisterClass` lines, then registers the browser. The local code explicitly reset `TheScript()` to a fresh `Script`. I need to confirm that the shared registration also resets the script, probably by doing the same; otherwise state from one test would leak into the next. The header now throws `std::runtime_error`, so it needs `<stdexcept>`.

As for what the tests pin down, nothing new is intended. The existing cases stay the measure: the service error reaching the caller, a missing viewer still leaving the file written, and `WriteOrderPdf` reporting each outcome. They should pass with their expectations untouched. The retrieval tests should still pass too, once any reliance on the "user" call is moved to the username field.